The input screen fails to load when a numeric foreign-key column holds text that is not a whole number. That happens with legacy or hand-edited data. Instead of showing the rows, the load stops. Such a row should load normally and show the "no match" placeholder in its foreign text column.

Saving also needs to know which rows still carry the foreign key they were loaded with. Its messages should name a row by its main-key values.

Separately, Save has no keyboard shortcut. Users expect Ctrl+S.

In `LoadForeignValues`, each foreign column is joined to the grid rows through a local `keyOf` lambda. For a numeric key column it first tries `parsePlainInteger`. If that fails, it falls back to `ToFieldValue(text, c.eDataType).toLongLong()`. The fallback is where a text stored in a number column causes trouble: the conversion probably fails hard, and the whole load stops instead of just that row missing. The same lambda normalises both sides of the join, the keys read from the foreign table and the keys in the grid. So one bad value on either side breaks everything.

The fix I want is simple. A whole number is keyed by its canonical value, as now. Anything else is kept exactly as it stands, so it matches nothing and the row shows `NoMatch`. I am moving this normalisation out of the lambda into a free function in the anonymous namespace, `foreignKeyId(text, numeric)`, because I need it outside the loader too.

One behaviour change needs noting. A value like "12.0" or " 12" that the old fallback might have coerced to 12 is now kept as text. It no longer matches key 12 unless `parsePlainInteger` accepts it. I think that is right: the grid should show what the data really holds rather than guess. The empty-key branch is unchanged and still writes an empty field.

The second need is for save, which should be able to tell whether a row's foreign key still shows the text it was loaded with. Today the key-to-text hash `textOf` is a local that is discarded after each column. I will keep it as a member, `mShown`, indexed like `mForeign`. It is reset with `k + 1` slots only on a mode 1 load, since only mode 1 fills the hashes. Other modes keep the last full mapping.

On that mapping I add `keepsLoadedKey(j, row)`. It returns false when `j` is out of range of `mShown` or when the row's key cell is empty. Otherwise it looks up the normalised key and compares the row's shown foreign cell with the looked-up text, or with `NoMatch` if the key was absent. Using `foreignKeyId` here is what keeps the check consistent with the loader. Beside it, `keyLabel` joins each `MainKey` column's Japanese name with its value in 「」, separated by ・, so messages can identify a row. The value comes from a caller-supplied function, so it works for grid cells or record fields.

`openMainRecordSet` no longer clears `mLoaded` or sets `mRecordSetStale`. It now resets a single `mRecordSetTouched` flag. The header needs these members and declarations updated, and every use of the old names, probably in the save and reread paths, still needs a look so nothing refers to the removed ones.

The Save action also gets `Ctrl+S`.

Tests should pin down several things. A numeric key column holding non-integer text loads without stopping and shows `NoMatch`. Integer keys written with different surface forms that `parsePlainInteger` accepts still match. Empty keys stay blank. `keepsLoadedKey` is true right after a mode 1 load, false after the key cell is edited to a different key, and false for an out-of-range index. `keyLabel` lists only main-key columns, in column order.